There is no way to take an independent copy of a report that still uses the same data source. Callers need one so they can edit a scratch version, leave the original untouched, and later swap the edited content back in whole.

Right now a report can come from a file or from text, and both paths go through ReadReportDocument. That function always builds a fresh data source from the document's stored path. The serializer and the reader together already capture everything a report file keeps, so the cheapest faithful copy is a round trip: serialize the report, parse the result, and read it back. Cloning areas, sections and objects member by member would be larger and would drift whenever the model gains a field.

The catch is that ReadReportDocument would open a second data source. So I give it an optional data source parameter and pass in the original's, which keeps the two reports sharing one source. That is what SwapContents requires, since it refuses to exchange content between reports over different sources. I also set the file path on the copy. Errors become EngineError, both for a ReportFileDamaged problem and for a JSON exception. The test should check three things. First, the copy shares the original's source and describes identically. Second, editing the copy leaves the original alone. Third, a swap works and areas report back to their new owner.